When another program takes the exclusive lock beside the history file and never lets go, for example a copy of the app stopped mid-write or a file system that hangs, saving history waits on that lock with no end. An edit then never saves, later saves queue up behind it, and quitting can hang. A lock that is not released within a bounded time should fail the write like any other write failure. The user gets the alert, the edit stays pending for the next save or the quit, and the quit still finishes in an orderly way.

Today the workspace command test covers the failing-save path with one cause only: a plain file sits where the history folder should be. It checks that editing "a", "ab", "abc" gives the alert once per save, that the job keeps "abc" as its edited text, and that pendingHistorySaveCount stays at 1. Removing the file then lets the next write succeed, either through another record's save or at the quit. The lock case isn't exercised here at all. The helper that takes the lock the way another running copy would lives as a private class inside the store's reliability test. It opens ".history.lock" in the folder and holds flock exclusively until release.

The store is getting a bounded lock wait, passed in through its constructor, with a deadline that the quit can cap. A write that misses the deadline fails with EWOULDBLOCK and a message that names the lock file. From the workspace's point of view, that failure should look exactly like the folder-is-a-file failure. So instead of writing a separate test, I'm making the existing one iterate over the cause as well as the next step, and adding a second SCOPED_TRACE so a failure says which combination broke.

For the lock case the folder has to exist before the lock file can be created. I mkpath it, emplace the helper into a std::optional, and assert isLocked. Afterwards I call release in place of QFile::remove. In the blocker branch the QFile now goes out of scope at the end of the branch, which closes it. The explicit close is no longer needed.

Moving the lock helper into a shared header takes it out of the reliability test, which then includes the header instead. This test includes it too. The makeModel path probably builds the store with the default lock wait. With a long default, the lock case would slow this test a lot, so I still need to check what wait the workspace test setup passes. The assertions should stay identical across both causes: one alert per save, the edit kept, one pending save, and the text written once the lock is released.